The comments on two test helpers leave questions open. They do not say what hiveSection returns when the section name is empty, and they do not say how waitUntil checks its condition or what false means. Test writers need both answered so they can use the helpers correctly without reading the implementations.

This is a test-helper header, and the change touches only comments. hiveSection is documented as returning the values of a section below the application key. It is silent on the empty section name, which the implementation probably treats as the application key itself. A test that wants the top-level values would otherwise have to guess. waitUntil says it "handles events" and returns false "when it does not in time". That hides the detail that matters for timing: the condition is only checked every tenth of a second. A condition that becomes true and then false again between checks can be missed. Events also keep being processed meanwhile, so signals and process output keep arriving.

I should confirm both claims against the .cpp before rewording: that an empty section maps to the key itself, and that the poll interval is 100 ms. The signatures stay the same, so no callers need to change and no new test is needed. The comments just have to describe the existing behaviour accurately.